The same routine that renders bytes as readable text (printable ASCII kept, everything else as \xHH) lives twice: once in the simulator's command-line program and once as a local helper in the codec tests. Logs and test messages should share one rendering so they cannot drift apart.

Today the simulator program has its own printable taking a const std::string&, and the codec test file has an identical shown. Both keep bytes from 0x20 up to but not including 0x7F, and escape everything else through snprintf as \x with two uppercase hex digits. Having two copies means a fix to one can silently miss the other. I'll move the function into the sim library, next to offset_address and loopback_source. It will be declared in sim/kelvo_sim.h in namespace tarvo::sim and take a std::string_view, so both std::string callers and literals work without a copy. The program then drops its local copy, and the test's shown just forwards to it, so the existing test messages stay the same.

The file now needs the cstdio include for snprintf. I'll check that it is there. I also need to confirm that the codec test target links the sim library, since it will now include that header. A small test should pin the edges: 0x1F and 0x7F get escaped, while space and '~' pass through unchanged. An embedded NUL should come out as \x00, and a high byte like 0xFF should come out in uppercase as \xFF.